When a contour is dragged in the glyph editor, the font window that owns the glyph does not show that its font is now modified: its title carries no [*] marker, and the glyph cell is not clearly redrawn. After the font is saved, an undo in the editor should mark the title modified again, because the editor's undo changes the font too. The GUI test suites also each carry their own copy of the same settings, prompter, temp-folder and main-window setup. They silently skip when a needed system font is missing, which hides real gaps in coverage.

Each GUI test fixture, including GlyphEditorTest, builds its own environment. SetUp saves CVLSettings, loads settings from a TMemorySettingsStore with a fake ProgramFolder and Now of 46000, installs a TRecordingPrompter, resets Guidelines and TEmptyGlyphForm::AskHook, and makes a per-test temp folder. TearDown clears every font's Modified flag, closes all subwindows, flushes deferred deletes and restores the saved state. OpenFont copies a system font into the folder and lazily creates a TCVLMainForm of a given size. The glyph dialogs and tracing tests and the main window test repeat much of this, differing in which hooks they reset, in whether and how they create the main window, and in how large it is.

The user-visible problem is that the font window's modified state is a raw field, FontData()->Modified, written directly by code and tests. Nothing observes it, so an edit made in the editor, such as a contour move, changes the font's bytes without the MDI child's windowModified flag or its subwindow title following. The same is true after a save followed by an editor undo. Probably the fix routes modification through a document object (shell/fontdocument.h) that exposes IsModified and SetModified, and the font window mirrors that into isWindowModified on itself and its parent subwindow. Once that happens, tests can no longer poke Modified directly. They read FontData()->IsModified() or call w->Document()->SetModified(false), and the fixture teardown has to clear state the same way.

Rather than editing four nearly identical teardowns, I move the shared setup into a cvltest::TAppFixture in appfixture.h. Its SetUp handles settings, prompter and temp folder, and its teardown handles hook resets and window cleanup. It provides an OpenFont(file, size) that takes the main window size. GlyphEditorTest then only turns off BackupOriginal, and its OpenFont passes {1700, 1400}. GlyphDialogsTest passes {1200, 900} and also turns off CreateBackup. Fields such as main, dir, store and prompter come from the base, so the tests that use main and dir keep compiling. The base teardown still needs a check that it resets every hook the old fixtures reset: Guidelines, AskHook, the dialog ExecHooks and the progress dialog hook. If any one is missed, state leaks between tests.

I also turn OPEN_OR_SKIP into OPEN_OR_FAIL. A missing DejaVu or FreeSerif font should fail loudly and name the package, not let a whole suite pass vacuously. The glyph dialogs version looks up the package through cvltest::FontPackage. The Screenshots test keeps its environment-based GTEST_SKIP, which is a real opt-in and not a missing dependency.

There are edge cases. GlyphEditorTest opens two fonts in one test, so the base OpenFont must reuse an existing main window rather than replace it. The glyph dialogs fixture used to recreate main on every call, so reuse changes its behaviour slightly, which is harmless since it opens one font per test. Unmodified open and close of an editor must leave IsModified false.

The new test ContourDragMarksTheFontWindowTitleAndRedrawsItsCells opens "o" at zoom 1000 and checks that the window starts unmodified. It counts TMDIChild::Redrawn emissions and drags the outer contour by (20, -10), requiring the undo name "Move contours". It then expects IsFontModified, isWindowModified on the child and on its parentWidget, and at least one redraw. Next it calls SaveFont, expects the marker to clear, runs main->EditUndoItemClick, and expects the marker to return. Finally it closes the editor so teardown starts clean.